The keyword table and its bookkeeping (the keyword sheet, the sorted flag, the keyword count, the changed flag, the identify method and the Keep-rule lookup) sit directly on the Tarnwick. They belong to keyword identification itself. They should live with the identifier so it can be used and tested with or without a Tarnwick, while Direct Deletion keeps working exactly as before.

In CDirectDeletionRun::ShowTarnwick I set the status to "Direct Deletion..". Then, if the keyword table is not yet marked sorted, I sort it descending by Score so the "Keep" rows, whose score text starts with "*", rise to the top where the Keep test looks for them. Afterwards I mark it sorted. The sort only runs when LastUsedRow is above 1. KeepTest asks the Tarnwick for FindKeepRule on the message text. All of this reaches straight into Tarnwick members. Now that the keyword state moves into a separate identifier object, these call sites have to go through the Tarnwick's Identifier() accessor.

I will take one reference to the identifier in ShowTarnwick rather than calling the accessor four times. The behaviour stays the same: same sort key, same row guard, same flag. The GUI tests, the benchmarks and the fixture helpers move the same way, so nothing depends on the old members. A test should still show that Keep rows are found after the sort and that a later call does not sort again once sortedFlag is set.